When the CLI's exchange command is run with --archive and there are no cards to give, it quietly returns 0 and writes no archive. A script can then pick up an old file at that path, or none, as the result. The command should fail and report the problem.

Right now runExchange returns 0 when archivePath is empty and also when result.offersArchive is false. These are two separate cases. With no --archive, succeeding without an archive is correct. With --archive and nothing to give, the user asked for a file that never gets written, yet the exit code says it was. I'll split the condition. An empty path still returns 0. A path with no offer prints an error naming the archive (native separators, to match how the path is shown elsewhere) and saying there are no cards for exchange, then returns 1.

The normal output, such as "Нет вариантов обмена", should still be printed before this, since the check comes after that output. A CLI test should set up a partner report where the user only has cards the partner already has. It should check for exit code 1, the exact stderr text, the "no variants" stdout, and that the zip file does not exist.